A scripted headless run has no way to deal with a message box that the program raises. The script driver needs to find the foremost open message box and read its caption, text and buttons, with each button's position in screen coordinates. With that, a step like "answer yes" can tap the right button and report the box in the program's state. Without it, such runs stall or can only guess at coordinates.

Today the message box code keeps each box's caption, text and laid-out buttons in its private Box record. Button rects are in client coordinates, and nothing outside this file can reach them. The driver only has window handles. To press a button it needs screen positions, and it needs the text so it can report what is being asked. The simplest source of truth is this file, so I'll expose a query here rather than have the driver search child windows or guess at the layout.

I walk user::top_levels() from the back, because the last entry is probably frontmost. I skip windows that are being destroyed, that are hidden, or whose class is not kClassName. I also skip any box already marked done, since its modal loop is unwinding. Each button rect is shifted by user::client_origin, which matches how the bar buttons are turned into screen coordinates. If no box is found the function returns nullopt. The new header still needs its declaration. A test should open nested message boxes and check that the topmost live box is the one returned, with button rects whose centres hit the right button ids.